Quoted strings in source files, such as output file paths, are capped at 79 characters, and anything longer is rejected. Ordinary real paths easily run past that, so files outside short relative locations cannot be named. Quoted texts should be able to hold realistic path lengths.

Today kQuotedSize is 80 bytes, so ReadQuoted takes at most 79 characters plus the terminator and rejects anything longer. That limit is the reason long absolute paths fail. The limit does not need to be tight. A single source line is already bounded at 254 characters, so it is the line length that really caps a quoted text. Raising kQuotedSize to 4096, the same as kReaderBufferSize, gives a size that is comfortably past any line. I am not adding a separate limit tied to the line length. I keep kTokenSize at 64, because identifiers have no such need.

The ReadQuoted comment has to say 4095 bytes now. Callers that declare buffers with kQuotedSize grow to 4 KB each. That is probably fine on the heap or for a few locals, but buffers held per node, or deep recursion that holds them, still need a look. A test should accept a quoted path longer than 79 characters and should still reject an unterminated quote.